The main window builds every topic list for every area up front, even though only the Cinemática list is visible when the window opens. The other lists are rarely all needed in one session, so building them all slows startup and does wasted work. I want only the opening list to exist at startup, and each other area's list built the first time that area is shown. Once built, a list must behave exactly like the first one: its topic buttons open their equations, it has the same look and layout, and it scrolls back to its top when an area is chosen.

Right now the TfrmMain constructor builds the pages, sets up the XP painter, and then calls connectTopics(). That function walks every TButtonXPMACCorel under ui->Menu, maps each one to a topic through Catalogue::topicOfButton, and wires it up. This only works because every area's list already sits in ui->Menu from the start. FormShow and showArea switch ui->Menu straight to a tab widget, and FormShow focuses ui->ButtonXPMACCorel1 directly. Pages are already built lazily through EquationPages::pageBuilt, and the painter hooks each page as it appears. Lists are the one part still built eagerly.

I'll mirror the pages approach with a TopicLists object that owns ui->Menu. Calling list(tab) returns the tab's widget, builds its buttons the first time, and emits listBuilt. connectTopics takes the list widget and scans only that list's buttons, so each button is connected exactly once, when its list is built. A second handler on listBuilt sends the list to TXPMenu::hookControls, the same way pageBuilt does. That matters because lists built after the painter took over would otherwise miss its styling. TabSheet8 is built in the constructor, before the painter exists, so the painter's normal startup pass picks it up. I'm avoiding a pass that builds everything and reconnects later, because that would bring back the startup cost. I'm also avoiding a hook on QStackedWidget::currentChanged, because FormShow and showArea need the widget to exist before they make it current.

Next, I need to clear out code that assumes a built list. FormShow can't rely on ui->ButtonXPMACCorel1 being a live generated member anymore. It should look the button up under TabSheet8 with findChild. showArea routes its tab through m_lists->list(...). resetScroll sets every QScrollArea to 0, and a list that doesn't exist yet has no scroll area. That's fine, since a freshly built list starts at its top anyway. I'll leave a comment saying so. The header has to declare TopicLists, hold m_lists, and expose lists() so tests can reach it.

On the test side, Student::widget fails on a name that belongs to an unbuilt list. When the window is a TfrmMain, it should call lists().buildAll() and search again. The topicLists data test should first click the area button, so the list gets built the same way a user would build it, and then count its buttons, positions and widths. A new test, listShownLaterWorksLikeTheFirst, should open a later area such as Dinâmica and check three things: its scroll box has the fixed extent, it starts at the top, and its topics are connected and styled just like the Cinemática list.